Today, when a Word document contains tracked changes, the text of deleted revisions never appears in the converted output. Users reviewing edits need a way to see that deleted text as well. They want a `--show-deleted` option that keeps it, while the default output stays as it is now.

Right now open_document takes a file descriptor or a byte string, plus raw and story_groups, and passes them through open_source. For a compound file, open_source calls open_word_document with the shared stream, story_groups and a status pointer. Nothing in that chain carries any choice about deleted revisions, so the Word reader decides on its own. I need to carry one more boolean from the command line down to open_word_document. That means a show_deleted field in run_settings, a long-only option with no short letter, a line in the usage text, and an extra keep_deleted argument at each level of the call chain.

I'm giving keep_deleted a default of false in this header. That way existing callers of both open_document overloads keep working and keep today's behaviour without any edits. Raw documents and non-Word inputs ignore the flag. open_word_document has to gain the parameter too. Whoever runs the conversion then probably needs to pass settings->show_deleted, and I still need to check that call site. A test should open a document with a tracked deletion and check that the deleted text is absent by default and present when keep_deleted is true.